The sales tests, like several sources around them, no longer match the project's clang-format style. Many lines run past the configured column limit. Comments are wrapped unevenly, trailing comments are misaligned, and includes are out of order. That noise makes real diffs harder to read and a format check would fail. I want these files brought in line with what the formatter produces, including the `SalesTest` suite, with no change at all to behaviour, test data, assertions or messages, so that later edits show only what they actually change.

The sales test file works, but it was written without running the formatter. The `product` helper passes its designated initializer to `saveProduct` on one long line. The `cases` table in `EveryRefusalInItsOrderWritesNothing` packs label, cart, cash, cashless, discount and message into one or two ragged lines per row. Several `EXPECT_EQ` calls, `addEmployee` calls and `db().select` calls with long SQL literals overrun the limit. The trailing comments in the `MinimumPriceLooksAtTheLineDiscountOnly` table are not aligned. The neighbouring sources have the same problems: the crash-test file, the returns code in `returnSaleItems` and the sale code in `createSale`. In the crash test, `template_database.h` is also included before `temp_dir.h`, which is not sorted order.

Nothing here is a bug. The cause is drift between the code and the style config, probably from edits made without the formatter. Fixing it by hand line by line would just create a new, slightly different style. I will run clang-format with the project's existing config over the affected files and keep whatever it decides. That includes the choices that look a little odd. Each refusal case except the empty cart becomes one field per line, because once a braced initializer breaks, the formatter puts every element on its own line. The Russian message for the minimum price in `MinimumPriceLooksAtTheLineDiscountOnly` is split into two adjacent literals. A few lines that contain Cyrillic stay longer than their neighbours, probably because the width is counted in a way that differs from what the eye sees. I accept those results rather than tuning them by hand, so that rerunning the formatter is a no-op.

The main risk is in the string literals. Where the formatter splits a literal, as with "Цена «Вино» со скидкой ниже минимальной " followed by "100,00\u00A0₽", the concatenated text must stay exactly the same. That includes the trailing space before the split and the `\u00A0` non-breaking space. The tests compare these messages against `UserError` text byte for byte, so a lost space would turn a formatting pass into a failing test. The same care applies to the SQL in the trigger cases and in the `stock_movements` and `cash_movements` selects. The only comment reflow in this file moves the word "change." onto its own line, and the meaning stays the same.

The include reorder in the crash test swaps two fixture headers. Those are self-contained fixture headers, so the swap should not matter, though a build confirms it. In `returnSaleItems` and `createSale` only the wrapping of the signature, the `selectRecord` calls, the `_db().select` loop header, the refund accumulation and the `throw UserError(...)` lines changes. The logic, the argument order and the text of the error messages stay the same.

Nothing outside formatting should change: no renamed identifiers, no reordered cases, no edited expectations. The `cases` arrays keep the same entries in the same order, so the `<< c.label` diagnostics still point at the same rows.

No new test is needed, since behaviour does not change. The existing suite is the check. `SalesTest` has to pass unchanged, in particular the refusal-order table, the minimum-price table and the failure-injection cases whose trigger SQL was rewrapped. The crash test should still build and run. Running clang-format a second time over these files should produce no edits, which shows the tree now matches its own style.